Two problems come up when loading worlds. First, a bad font in a world archive gives only "The font entries are damaged". It does not say which entry failed or whether the entry was too large rather than corrupt. A bad sheet size is also reported without the allowed range or the glyph limit it broke. Second, node ids only ever go up. Each world load, and each load or import that is refused, uses up more of them, so a long session can run out. Messages should name the real cause, and refused loads should give their ids back.

Today `ReadSheet` reads `font.hdr` with a 4096-byte cap and `font.raw` with `limits.maxEntryBytes`. It returns quietly if either is missing. Any other state of either entry gives the one message "The font entries are damaged". That message hides two things a world author needs: which of the two entries is at fault, and whether `zip.Read` said `TooLarge` or `Corrupt`. The size check has the same flaw. It joins "a side is outside 1 to `maxSheetSide`" and "the sheet holds more than `kMaxGlyphs` glyphs" into one message that prints only the width and height.

For the entries, I'll add a small helper that takes the entry name, its state and the cap it was read with. It returns true for `Ok` and `Missing`, and fills `error` for the other states. The too-large message includes the byte limit, because the caps differ per entry and the user can't guess them. I chain the two calls with `||`, so when both entries are bad the header is reported first. One message is enough, and it keeps the order the entries are read in. The missing case is still handled first by the existing early return, so the helper's `Missing` branch is only a fallback. I let `Corrupt` and any unexpected value fall through to "is damaged" rather than leave the switch without a result. I'll split the size check in two. The side check states the allowed range. The glyph check states how many glyphs the sheet would hold and the maximum. The side check must stay first, so `GlyphsForSheet` is only called on sane dimensions.

The id problem lives in `LoadFromReader` and `ImportNode`. Node ids come from `engine.vNextId`, which is an `int32_t` and is never reset. A successful load builds a whole new world, so its nodes can be numbered from 1 again. A load refused by `KReadGameEntry` has still used up ids for the nodes it built in the discarded `root`. I'll save the counter, set it to 1 before reading, and restore the saved value if reading fails. That way a refused load leaves the counter exactly as it was. `ImportNode` adds to the existing world, so it must not reset the counter. It should only save it before `ReadInt32`/`ReadInto` and restore it on failure. A successful import keeps its new ids.

An alternative is to reset only after a load succeeds. I prefer numbering the new tree from 1 while it is built, so its ids match what the finished world uses. There is a wrinkle: while the new tree is read, the old world is still alive with its own ids, so the numbers briefly overlap. I still need to check that nothing looks nodes up by id during reading. I also need to check that nothing held across a load, such as saved references or timers, keeps ids from the old world that could now point at new nodes. Other refusals later in `LoadFromReader`, after the game entry is read, should probably be checked too. As the code stands, they would leave the counter at its fresh value without a finished world behind it.

Edge cases to keep in mind: a sheet exactly at `maxSheetSide`, which passes the side check; sides of 0 or negative; a header that is fine paired with a raw entry that is too large; and an import whose record is empty. The empty record is refused before any id is taken, so no restore is needed there.

Tests should check the exact text for a too-large `font.raw` and a corrupt `font.hdr`, and that both messages name the entry. They should cover each sheet-size message. They should confirm that `vNextId` is unchanged after a refused load and after a refused import, that a successful load starts its nodes at 1, and that repeated successful loads don't make the counter grow.